When a job run is taken into its job and then given up, for instance because an allocation fails, the waits on that job's end can be left pending in the session. The out-of-memory tests should catch this by counting every wait that still hangs on the session, including runs taking their end, so that no failed allocation goes unnoticed.

The test helper waitingCount in LinkJsonSessionTestAccess adds up requests, waiters, the download and event handler objects, and pendingJobDones under pendingJobDoneMutex. It leaves out runsTakingTheirEnd, which also holds waits for a job's end until endTakenRun is called. A run that takes its end into its job but whose caller never ends it would stay in that map, and waitingCount would still report zero. The new sweep test fails each allocation of the operation one at a time, including a run that goes all the way to JOB_DONE. It needs to see such a leftover as something still waiting.

The fix is to add runsTakingTheirEnd.size() to the same count, read under the same lock. Both containers sit behind pendingJobDoneMutex, so no second lock is needed. I also update the comment to mention these runs. A test should pin down that after any single failed allocation, once the transport is drained, waitingCount is zero.